The exit-path tests for the updater do not cover two newer behaviours. The install now keeps a copy of the old executable (Corvane.exe.bak) and retries that copy when the file is held. After "启动软件" it also watches the new version for a while, with its window hidden. Nothing checks what happens when the user leaves during the copy retries, or when a close request or the end of the session arrives during that watch. Both need tests. Leaving must end with exit code 0 and never hang. It must leave a whole executable, and it must not stop the new version or remove the way back.

Today the exit-path suite crosses three ways of leaving (the "×" button, Escape, a close request) with six moments: before the click, while downloading, while the server stalls, after a refused download, while the install retries the move, and after the install. Only the Installing moment sets up contention. The test starts the application and holds Corvane.exe, so the move keeps being retried. Leaving then has to wait for the install, which completes once the hold ends. The install now takes a step before the move: it copies the old executable to Corvane.exe.bak, and that copy can also be retried. No moment hits that window, so nothing shows that leaving during the copy retries waits for the install and ends with the new version in place.

I want to add a Copying moment that mirrors Installing. Before the updater starts, I write an earlier Corvane.exe.bak and hold it. The copy then keeps failing, and the install stays stuck there with the old executable untouched. The hard part is timing. The test must leave once the download is fully in and the install has begun, not while bytes are still arriving. I can't watch a process exit the way Installing does, because the application is not running here. Instead I wait until 标签7 shows the full size of the new application. Its text is "已下载:" plus the size in KB, rounded to hundredths and printed with at most two decimals and no trailing zero, then "\r\n". I compute that from e2e::NewApplication() so the test does not break when the demo build changes size. After that label appears I sleep 300 ms: the checks take milliseconds, while the copy retries last about two seconds, so this lands inside the retries. It is a timing margin, not a guarantee, and it should be read that way.

Once the moment is reached, Copying takes the same path as Installing: leave, sleep 800 ms, drop the hold, and record the elapsed time as a figure rather than a verdict. It must also count as an install that began, so the application state is expected to be "new". The comment about leaving waiting for the install now says it copies or moves the file. The instantiation list places Copying between Refused and Installing.

The second gap is probation. After "启动软件" the window hides, and the updater watches the new version without a window. The worker-phase code now lets Probation move to Stopping when the worker may be stopped, so a close request during probation gives up the watch. The kept copy is the only way back if the new version ends up not starting. Leaving at that point must not stop the new version, must not remove Corvane.exe.bak, and should change nothing except the hand-off file a close request removes. I cover both a plain close request and a session end. For the session end I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutA and expect TRUE back.

That test runs the full flow: prepare, start the updater, click, wait until installed, click again, then wait until the updater window is no longer visible and find "Corvane 2.0". After leaving, the updater must exit with 0. The state must be "new", Corvane.exe.bak must read exactly as the old application, zqd.ini must still exist, and the Corvane 2.0 window must still be alive. It then closes that window so later iterations start clean.

One edge case needs care. A given-up probation judges nothing, so a version that has not yet been confirmed as started is neither rolled back nor confirmed. That is why the copy stays. The test should pin exactly that: the copy is still there, and nothing is restored.